The match table dialog has two problems. Tab moves through the computed columns, so the keyboard user wanders into cells that cannot be edited. The buttons and the turnover field also come in an order that does not follow the layout. Tab should walk only the cells that take input, row by row, and then go on to the buttons and the turnover, left to right.

Separately, chances made by "Odds → chans" go stale when the odds are edited or pasted afterwards. They should follow new odds until the user types or pastes a chance by hand.

Today MatchTable relies on QTableWidget's own MoveNext/MovePrevious, which steps into every column, including the computed ones from kValueColumn onward. At the last cell it wraps instead of letting focus leave the table. I will override moveCursor for those two actions only. It clamps the current column to kValueColumn, wraps between rows, and returns the current index unchanged at either end, so the Tab key passes on to the next widget. Per-cell flags would be the obvious alternative, but they do not skip whole columns as cleanly as this does. After the table, explicit setTabOrder calls put the buttons, the turnover and then OK and Cancel in the order they stand.

For the chances, I keep a per-match flag, chancesFromOdds_, which "Odds → chans" presumably sets. Whenever a number is written, NumberWritten runs. If a chance column is written, the flag is cleared, because the chance is now the player's own. If an odds column is written while the flag is set, the chances for that match are recomputed from the odds. If the odds are incomplete, the chances are emptied, the flag is dropped and the user is told why.

Paste handles chance cells first and odds cells second, so a row pasted with both keeps the pasted chances. The error is cleared before that runs, so the messages are not wiped. Tests should pin Tab at the last row's last input cell, Shift+Tab at (0,0), recomputing on an odds edit, and a hand-typed chance stopping the follow.